Drawing a straight line whose far end lies beyond the arm's reach is not covered today. The arm should travel along the line as far as it can and then hold still. A line that is entirely out of reach should be reported to the user, with the goal reached as a goto instead. Both cases must keep the joints inside their limits.

The HardCases fixture already checks goto and track requests that start beyond reach from the stretched start-up pose. Each one calls expectWithinBounds with a named scenario, and that helper probably replays the scenario and asserts the joints stay inside their limits. Line motions that leave the workspace have no scenario, so nothing pins down what the arm does when the straight path runs past what it can reach. The risk is that the solver chases an unreachable pose, oscillates, or breaks a limit.

I am adding two scenarios. In "line-beyond-reach" the arm should follow the line outward until it reaches its edge and then stay still, with no jitter at the boundary. In "line-out-of-reach" no part of the line can be reached, so the motion should be announced to the user and the goal approached the way goto does. I am reusing expectWithinBounds because it already matches how the neighbouring cases are tested. The scenario definitions that go with these names, and the line-handling code they depend on, still need to be written or checked elsewhere.